Two programs can open the same camera simultaneously, and nothing on real hardware checks what happens when both use it. A lock is being added so one camera serves one connection at a time, but today I can only confirm it against the virtual platform. I want a `vm_probe two-users SERIAL N USER` command, run once as user `a` and once as `b` against the same camera. It should show that each `write_json` and `read_json` either succeeds or fails with an SDK code and message, that no document read is a mix of two writes, and how often calls had to wait.

vm_probe is a command-line probe with a handful of commands: node-gap, unplug-read and xfer. Each takes a serial and a count, and main dispatches on the command name when n > 0. Each command finds the camera, does its work, prints `key=value` summary lines, and returns a non-zero status through `failed` when something is wrong. Nothing there drives two processes against one camera. That is the case the new per-camera advisory lock is meant to cover: `SonixCam_Init` waits up to 10 s on the `/dev/bus/usb/BBB/DDD` node and `LibUsb_CloseDevice` releases it.

So I am adding `two_users(serial, rounds, user)`. It finds the camera with the same 5000 ms search the others use and opens it requiring `DeviceCapability::flash`. Then each round does one `write_json` followed by one `read_json`. The user alternates between its two documents (a1/a2 or b1/b2), so the other process sees content change under it. The meaningful check is that every document read is exactly one of the four written. To make a torn or interleaved write detectable, I give each document a different pad length (40, 100, 70 and 130 characters) filled with the user's letter. A mix of two documents then cannot equal any single one. Any read outside the known set counts as corrupt and gets logged with its round and the first 120 characters.

A failure counts as clean only if it carries a code between 1 and 14 and a non-empty message. Anything else counts as unclean. I record each distinct "code message" pair once so the output stays short. The busy error in the Sonix layer is gEC 16, so I still need to check how the SDK's own code for a busy camera maps. If it lands outside 1 to 14, every busy failure would count as unclean and the probe would report a problem that isn't there.

For timing, I keep per-kind durations and report ok, fail, fastest, median and max. I also report a "waited" count: calls that took more than twice the fastest of their kind. This is a rough sign of lock contention, not proof of it. The count is only meaningful if the SDK takes the camera lock per operation rather than for as long as `open_device` holds the device. That probably holds, but I should confirm it. If the lock were held for the whole open, the second process would stall at open and fail busy after 10 s.

For edge cases, the user must be exactly `a` or `b`, or the command fails early. main requires `argc > 4` before reading `argv[4]`, so a missing user falls through to the usage error. Because main only dispatches when n > 0, both duration vectors hold at least one entry, and `sorted.front()`, the median index and `back()` are all valid. The exit status is non-zero when anything is corrupt or unclean. A run where calls merely fail cleanly still passes, since a clean busy failure is an acceptable outcome.

The header comment listing the commands gets a `two-users` entry. Nothing else in this file changes. To exercise it, two runs are started together with the same serial and count, one as `a` and one as `b`. Both should print corrupt=0 and unclean=0, and any failures should be the busy message. With the lock in place I expect some nonzero waited counts. Without it, I would expect either corrupt documents or unclean libusb errors.